Data windows on hidden pages each build a cell editor every time the section tree retrieves all pages at a project switch. This is wasted work, and rebuilding steals focus. Routines also need two things they lack today. One is to make a coded column current, a column the user cannot tab into because an edit is laid over it, without opening an editor or moving focus. The other is to know where any detail-band object (a text or computed field) sits, so they can place widgets over it.

At present rebuildEditor runs whenever the row or column changes, and it creates an editor even when the control is invisible. showEvent builds one only if none exists. When I defer building for hidden controls, I must still cover routines that write into the editor or focus it. setText and setFocusToControl would otherwise find no editor and fail. So I add a private ensureEditor that forces a build regardless of visibility, and showEvent calls it. A control whose window was never explicitly shown or hidden is still treated as usable, so it gets its editor at once. Otherwise standalone use would break. selectText stays a no-op on hidden pages, because the editor built later selects as its column dictates.

followColumn reuses moveTo so that the pending text is accepted and the item events fire. A flag stops rebuildEditor from thinking it had focus, so the focus does not jump. It returns -1 for an unknown column, no current row, or refused text. objectRect mirrors cellRect for named detail objects. Tests should check that a hidden page has no editor until it is shown or written to, that followColumn leaves focus unchanged, and that it returns -1 on refusal.